When the import check finds many faulty rows, the user has to confirm every single fault with Yes or give up. There should be a way to pass over all remaining faults in one step. Afterwards the user should be able to see, and copy, the full list of faults that were passed over.

Today this header offers Meldung, a warning with one OK button, and Ja_Nein_Frage, which returns true for Yes. The import check in Pruefung::frage asks Ja_Nein_Frage for each fault, sets a plain fehler flag on Yes, and stops on No. Nothing remembers which faults were skipped. With a large file that means one box per bad row. I'll add a second question that puts "Yes to All" between Yes and No and returns the answer value, so the header has to include messages/Dialoge.h for that type. Meldung gets an optional details string, defaulting to empty, so existing callers keep compiling while the check can attach the list of faults.

The new question has to map every reply except Ja or JaAlle to Nein, so a box closed by its close box or Escape still counts as No. QtDialoge needs the three-button set, the YesToAll mapping and the detailed text. A test should pin down three things. After JaAlle no further question appears. Every passed-over fault still lands in the list. Closing the box counts as Nein.